Pictures in RTF documents are dropped when they are read. A DOCX or HTML source with an embedded PNG keeps it through conversion, but the same picture in an RTF file vanishes. Converting that RTF to PDF, DOCX, HTML or RTF loses the image without warning. The RTF reader should keep embedded PNG and JPEG pictures at their size and at their place in the text, so RTF input matches the other formats. The structure tests should then expect the picture from every source, not only from the structured ones.

Today the RTF reader lists "pict" among its skipped destinations, next to "nonshppict", "shp" and the rest. Any picture group is thrown away while parsing, so the document model never holds an image from RTF. The structure tests reflect this. They split sources into structured (docx, html) and unstructured (rtf), and they put the `<image 40x20>` check, the PDF image count, the DOCX `drawing` and `word/media/image1.png` checks, the HTML `<img src="data:image/png;base64,` check and the RTF `\pict\pngblip` check all behind the structured flag. For RTF the picture is the one piece that is purely missing data. Headings and list structure, by contrast, really do not exist in RTF, where list markers are plain text.

In the parser I want a picture destination instead of a skip. Inside `\pict`, `\pngblip` and `\jpegblip` mark the data as usable. The hex digits are gathered, and `\picwgoal`/`\pichgoal` give the size in twips. Nested groups such as `\*\picprop` and `\blipuid` are not picture data, so they switch to skip, and so does any ignorable word. When the outermost picture group closes, and not a nested one, I push the collected picture onto a list. I also emit a placeholder noncharacter into the text, the same way table cells and rows already use `\uFDD0`–`\uFDD2`, so the picture lands where its group sat. The reader can then replace it with an image when it builds the document.

These markers are moving into a shared RTF markup header along with the picture marker, a hex size cap and an `RtfPicture` type. That way the reader side that turns markers into a document uses the same definitions. The old `QTextCursor`/`QTextTable` includes go from the parser, which suggests the conversion into the text document lives elsewhere and still needs a look to add image insertion. I keep `nonshppict` skipped. Writers put a WMF fallback there next to the `\*\shppict` copy, and reading both would give two images. `\shppict` itself is ignorable and unknown, so the `\*` rule needs checking: it must let the inner `\pict` be reached rather than skip the whole group. Unsupported blips such as wmetafile should not produce a broken image. The picture's `supported` flag lets the reader drop them. The hex length cap guards against huge data being buffered.

I considered decoding the image inline in the parser. Collecting pictures and marking their place fits the existing marker scheme better. It also keeps the parser free of Qt document types.

For tests, `makeRtf` now takes the same red PNG the other sources use. It embeds the PNG as hex in a `\*\shppict` group with a `\picprop` subgroup, `\pngblip`, and `\picwgoal800\pichgoal400`. A following `\nonshppict` holds a `\wmetafile8` fallback. 800 by 400 twips is 40 by 20 points, matching the `<image 40x20>` the other sources report. The PDF check then asserts exactly one image, which pins that the fallback is not read as a second picture.

Every picture expectation moves out of the structured block and applies to all three sources: the describe text, the PDF image count, the DOCX drawing and media part, the HTML data URI and the RTF `\pict\pngblip`. The comment on `structured` narrows to headings, lists and a table header row.